The Tank Tables window writes a ship's tables straight into the local copy, even when a catalogue server is set. So corrections made there never reach other surveyors' copies. The window also never hears of newer tables that the server brings in, and when the server is out of reach it gives no sign that edits cannot be shared. I want the window to behave like the other catalogue windows. A save should go through the server when one is set. Newer tables should show up when nothing is being edited. When the server cannot be reached, the window should say it is read-only and why, and a save should be refused with a reason without losing the surveyor's edit.

Today TankTableWindow::save asks for confirmation and then calls TankTables::saveForShip with the window's m_changeCount. That writes into the local copy and returns the new count. Nothing in this path knows about a catalogue server. The constructor builds the layout and calls loadStored once, and it subscribes to nothing. A copy refreshed from the server under an open window therefore leaves it showing stale tables, and a save made while the server is unreachable quietly diverges. The server test file already checks CatalogueWrites::saveTankTables directly in theWindowsWritePath, so the write path exists. The window just doesn't use it.

For the save, I'll replace the direct saveForShip call with CatalogueWrites::saveTankTables(m_shipId, *t, m_changeCount). It goes through the server when one is set and updates the count in place. When it returns false, the surveyor has already been told why, so save simply returns false and leaves m_readTables and the grid as they are. That keeps the edit. The existing catch for ChangeCount::ChangedMeanwhile stays, so a conflicting local write still reports the way it does now.

For the read side, I'd rather not invent a refresh mechanism for this one window. The other catalogue windows use CatalogueBanner, which shows a label when the server is out of reach and calls back when the copy has taken rows. I'll attach it in the constructor with a new private catalogueCopyChanged callback. That callback asks CatalogueWrites::copyHolds whether the copy still holds the "TankTableChanges" count the window last read. If it does, nothing changed for this ship and there is nothing to say. If the count moved and the window is dirty, I won't throw the edits away. I'll return a message saying the server holds newer tables and that a save is refused so they aren't undone. The save's count comparison then does the refusing. If the count moved and the window is clean, it calls loadStored and shows the new tables quietly. The header gets the declaration with a short comment.

There are a few edge cases. A window opened with no server set should show no banner and behave as before, and that presumably depends on CatalogueBanner and CatalogueWrites falling back to the local copy. I still need to check that. Closing with unsaved edits still asks, so the test has to answer No to avoid blocking.

The test belongs in the server tanks suite next to theWindowsWritePath. It should seed a port, a ship and two tanks through the server, then open the real window. Editing a volume cell uses F2 and real keystrokes. Clicking cmdSave should produce no message, and a second Surveyor copy should read the corrected value after updating. Next, another surveyor saves a third tank. After updating the shared copy and calling announceCopyChanged, the tank list should show three rows, because the window held no edits. Then I point the server at an unreachable URI. The banner should become visible and start with "Read-only:". A further edit and save should produce exactly one message beginning "The catalogue server is out of reach", the cell should keep its typed text, and the stored tables should still equal the newer ones.

That covers all three behaviours through the actual widgets, by object name, rather than by calling window methods. The server URI is cleared at the end so later tests start clean.